When the patch hands a finished file over to be synced before the commit, the file is still open after the sync. We want it closed as soon as it is synced, so descriptors are released early and a failure to close is reported as a CFileException instead of going unnoticed.

Today SyncLater starts writeback with SyncFileRange and queues the file in m_unsynced. When the queue grows, the oldest entry is synced early, and the rest are synced at the commit. SyncFile runs FSync or FDataSync, depending on bMetadata, and retries on EINTR, but it never closes the file. The shared_ptr may keep the descriptor open after its sync. Any error from closing it would then surface only in a destructor, or not at all. Files passed to SyncLater are ones the patch has finished writing, so closing them right after a successful sync is correct. Closing them any earlier would leave no descriptor to sync.

Other callers of QueueSync may still need their file afterwards. So I am adding a bClose field to CUnsynced, with a defaulted QueueSync parameter, so that only SyncLater asks for the close. The early path that bounds the queue also runs through SyncFile, so those files get closed too. The duplicate check in QueueSync still needs a look: a file that is already queued without a close may be handed to SyncLater later. Tests should check that a SyncLater file is closed after it is synced. They should check that a failed close throws CFileException. They should also check that files queued for sync only stay open.